The lookup from a playlist column fact to its on/off setting scans the choices table and, if no entry matches, quietly hands back the BPM column's setting. A missing entry would then flip the wrong column with no sign of it. Each fact should map straight to its own setting.

Right now SettingOf walks kColumnChoices and compares each entry's Fact with the one asked for. It returns that entry's member of TGlobalConfigTAG, and when nothing matches it returns config.ListBpmColumn. That last return exists only to keep the compiler happy, but it hides mistakes. If a fact is ever added to TZylFact without a row, that fact's column would silently drive the BPM flag. The table already lists its rows in the fact's order, so I index it by the fact's value. I also write that ordering rule down as a comment above the table, so whoever edits it keeps the two in step.

This depends on TZylFact's values running from zero in the same order as the rows, with Bpm first and Key next. I still need to check the enum's definition to confirm that. Indexing assumes every fact passed in has a row, so the only remaining fallback path disappears. A test should check each fact in turn and confirm that toggling the setting it returns flips only that column's config member.